The GUI tests run under GoogleTest but wait on asynchronous results with Qt Test's retrying compare and verify macros. When one of those waits runs out, the failure does not reliably reach GoogleTest. A test can end early or look green without saying what went wrong. Timed-out waits should fail the test visibly and report the values.

In the web view test, after the link is clicked through `Js`, the test waits with `QTRY_COMPARE_WITH_TIMEOUT(opened.size(), 1, 5000)` for `OnExternalLink` to record the URL. That macro belongs to QTestLib. On timeout it reports through Qt Test's own failure path and returns from the function. Inside a GoogleTest body, that failure probably never becomes a gtest failure, so a broken external-link route could go unnoticed. The same pattern runs through the other GUI tests, which is why there should be one shared helper in `support/GuiWait.h` and not a fix in each file. The helper provides `PW_WAIT_EQ`, `PW_WAIT_TRUE` and `_MS` variants that take a timeout. They should probably spin the event loop the way `QTest::qWaitFor` does and then report a mismatch through gtest.

Here I include the header and swap the macro, keeping the 5000 ms limit. The checks that follow still use `opened.value(0)`, which returns an empty URL rather than crashing if nothing arrived, so going on after a failed wait is harmless. They also check that the page's local file is unchanged after `QTest::qWait(200)`. The test should pin down two things. The first is that exactly one external URL, `https://example.org/away`, reaches the handler. The second is that a timeout in the wait shows up as a failed gtest assertion.